Drawing a large set of equal discs at once, such as the carriers along the wires during a run, costs far more than it should. Each disc builds a formatted text key to find its cached sprite and schedules its own repaint. The window system then receives a region made of hundreds of tiny rectangles every frame. I want the batch to ask for only a few repaint rectangles, about one per wire, and the per-disc work to be cheaper. The pixels drawn must stay exactly the same, so animation stays smooth on busy scenes.

Today `discs` decides once whether it can stamp: fast paths are on and the colour is opaque. It then calls `stamp_disc` for every centre. `stamp_disc` formats a `QString` with `asprintf` from the sub-pixel offsets, radii, pen width and colour, and looks that string up in a `QHash<QString, QImage>`. On a miss it paints the sprite, copies its opaque pixels into the image, and finishes with `touched(box)`. So each disc pays for a string allocation and a string hash, and each schedules its own repaint. The translucent or slow path falls back to `circle`, and I leave that alone.

The repaint side is probably the larger cost. Hundreds of discs give hundreds of separate update requests, which pile up into a complex region. Discs in this program sit along wires, so they share a column (an upright wire) or a row (a level wire). I will have `stamp_disc` return the rectangle it may have changed instead of scheduling anything. `discs` collects those rectangles, reduces them, and calls `update` once per result. The rectangle comes from the sprite's origin and size, margin included, divided by the device pixel ratio. `toAlignedRect` rounds it outwards, so it never undershoots on fractional ratios.

For the reduction I considered two simpler options. Uniting everything into one bounding rectangle would repaint most of the widget whenever two wires are far apart. Keeping a `QRegion` is what produces the many-rectangle region in the first place. Instead `strips_of` first groups rectangles by their exact left and right edges, and unites any group of two or more into a column strip. It then groups the leftovers by their exact top and bottom, and unites those into row strips. Anything still alone stays as it is. Grouping columns first matters: two upright wires with discs at the same heights must give two strips, not rows spanning the gap between them. A strip may cover the gaps between discs along its wire, which is the point. All discs in one batch share a radius, so exact-edge matching is reliable. A column with a single member simply moves on to the row pass.

For the cache I replace the string with a `SpriteKey` struct: two fractions, two radii, pen width and `QRgb`. It gets defaulted equality and a `SpriteHash` that mixes the `std::hash` of each field. The store becomes a `std::unordered_map`. The `%a` format printed the doubles exactly, so comparing the doubles directly keeps the same keying. The 4096-entry clear stays. Lookups move to `find` and `emplace(...).first`, and reads go through `->second`. In the copy loop I take `bits()` and `bytesPerLine()` once rather than calling non-const `scanLine` per row, which probably re-checks for detaching each time.

`pen_` must still track the last centre. The header needs the new declarations: the return type of `stamp_disc`, the key and hash types, the map and `strips_of`. The file needs `<functional>` and `<map>`. `touched` stays declared for `circle` and the other shapes.

A test should pin down `strips_of` directly. A level wire gives one strip. An upright wire gives one. Two upright wires at the same heights give two. A row pair plus a stray disc gives the pair's strip and the disc untouched. Empty input gives nothing. The output order is not a promise, so the test compares sorted results.